The set of button names is spelled out by hand in several places: the script usage text, the "unknown button" error, the "unknown control" error and the known-controls mask. It also sits in the name table, which lists the names in a different order. If a button is added or renamed, one of these copies can easily be missed, and help or error messages would then drift from what the parser accepts. The help, the errors and the mask should all come from the one table, in a single consistent order.

Today kNames holds each script name with its bit, and button_bit_from_name and button_name search it. Its order runs UP, UPLEFT, LEFT, DOWNLEFT and so on, then START, SELECT, L, R, A, B, X, Y, VOLDOWN, VOLUP, PUSH. The other copies use a different order: the usage text, the two parse error strings and the literal list in known_controls all read UP DOWN LEFT RIGHT UPLEFT UPRIGHT DOWNLEFT DOWNRIGHT A B X Y L R START SELECT VOLUP VOLDOWN PUSH. Because the name appears in four hand-written strings, the copies can fall out of sync with the table. I'll reorder kNames to match the order users already see and add one function that returns all the names separated by blanks. It builds the string once, keeps it in a function-local static, and returns a reference.

I choose one joined string over returning the table itself so that the error messages can simply concatenate it. The known_controls mask and the usage wrapper split it with an istringstream. The usage text currently hard-breaks after R. Instead I'll wrap under the "  Buttons:" heading: break when the line length plus one plus the name length would go over 80, and indent each continuation so its names line up under the first. The header needs a string include. Tests should check that the names string equals the old literal, so the messages stay the same. They should also check that every name round-trips through button_bit_from_name and back through button_name, that the mask still covers the same bits, and that no usage line exceeds 80 columns.